The writer tests' shared fixtures need tidying, and they block the tests we want next. Every OpenCASCADE check writes the same fixed script file, so two checks cannot run at once without clobbering each other. Only validity checks can be run at all; other scripts cannot. The refusal tests also lack a real configuration whose section cut keeps nothing. The header keeps its own build helper and a B-spline evaluator that only one test uses. Shared fixtures should be what several tests actually share, and should let OpenCASCADE work run concurrently.

Right now `OcctReadsValidShape` does everything inline. It writes a Tcl script to `OcctDir() / "check.tcl"` that loads MODELING, OCAFKERNEL and XDE, reads the file with `ReadIges` or `ReadStep`, takes one shape, and prints `checkshape`. It then prepends `OcctDir()` to `LD_LIBRARY_PATH`, runs `occt-draw -b -f` under `timeout 600`, and looks for "This shape seems to be valid". Two things follow from that. The script path is fixed, so two calls running at the same time overwrite each other's script. And no test can send OpenCASCADE any script other than this one check.

I want to split out the generic part as a function that takes the script body and a name, defaults the name to "run", writes `name + ".tcl"`, and returns what draw printed. `OcctReadsValidShape` then only builds its three-line script and searches the output. A caller running checks concurrently, probably through `std::async` since the writer test is gaining `<future>`, passes its own name. The header comment should say that concurrent runs need their own names, so nobody forgets. The environment handling and the timeout stay as they are.

`Built` makes a `NullCanvas` and calls `BuildModel`, which is the only reason this header includes build_model.h and canvas.h. The new mesh_checks.h probably already offers an equivalent `testing::Build`. Keeping two helpers that do the same thing invites drift, so I'll pull that one in with a using-declaration and drop both includes. Callers that say `test::Built` have to become `test::Build`. The writers test is one of them: its `nothing` model comes from the too-small 2D canvas. I still need to confirm that `testing::Build` resolves from inside `korvel::test` and keeps the same signature.

The refusal test needs a real configuration whose section cut removes everything, not a hand-zeroed model, so that the writers see what the modeller would actually produce. I'll add a `BuildInputs` factory with a mirrored cut across sections in 2D mode (Act3D off), using fixed values for csX, csZ, y0, rc1, fY, SpanFamily and FlipHorizontal. Those values are brittle: if the geometry code changes, the cut might start keeping a sliver. So the test must assert `TriangleLast == -1` before relying on it, so that a drift shows up as a failing precondition and not as a confusing refusal mismatch.

The B-spline evaluator covers `BasisN`, `Dist`, `EvalSurface` and `EvalCurve`. It is a deliberately independent Cox-de Boor reference, and it belongs next to the one test that checks fitted curves and surfaces against it. Moving it into that test file shrinks the header. While moving it, I can drop the `dv` derivative parameter if nothing uses it, and `EvalCurve` too if that test never calls it. The build-determinism test also stops depending on anything here, since it compares raw bytes on its own.

The tests should pin down the following. Surface writers refuse a 2D build with "no surface model" and the empty cut with "The cut leaves nothing". STL refuses the empty cut and a triangle with an infinite coordinate ("not a finite"), in each case before a file is touched. The existing faults keep their behaviour: an empty model, a flat grid, a NaN grid point, a missing section, a NaN section point and a chord of zero. OpenCASCADE validation must still accept what the writers produce when the checks run in parallel under distinct names.